When the meter stops answering in the middle of restoring a backup file, the restore should stop at once rather than carry on sending records to a meter that no longer replies. The user should get exactly one error message that names the query that failed and the store number it was for, says which store numbers were already restored, and confirms that the settings in the program were not changed. The progress panel should be hidden, and nothing should be recalled on the meter. A backup that fails the same way should also leave the program's settings as they were. This matters because a silent meter must not leave the user with settings that are half-changed and no clear account of what happened.

The backup test already covers a meter that goes silent. It checks that the earlier file survives, that no temporary file is left, that there is one message, that no `*RCL 6` is sent, and that the gauge and busy state are cleared. It does not check that the in-memory config is untouched. Backup probably recalls each store into the model in order to encode it, so a stop partway through could leave a recalled store's values in `config`. I want that pinned down. I set `averageCount` to a distinct value, take an `Image(config)` beforehand and compare it afterwards. The old check that `stopOnTransportFailure` is false after the backup no longer matches how the context is meant to behave. The loop takes over reporting while it runs and hands it back at the end, so the check becomes `reportStop` being true again afterwards.

Restore has no test for this at all, and it is the more dangerous direction. `LoadBackupFileFrom` writes each record to its store, and each record probably passes through the model before it is sent. If the meter dies at store 4, the user needs to know that stores 0 to 3 now hold the file's contents while the rest do not. The program's own settings must also come back to what they were. Making the transport failure stop the loop and report it is better than letting each transfer fail and continue on its own. Carrying on would send commands into a timeout over and over and would pile up one message per store.

For the test, I build a 32-record file where record n has `averageCount` n, so each store is easy to tell apart. I make the meter go silent right after `*SAV 3` and set the model to 99 first. The test should pin down several things. The return value is -1. The saved stores are exactly 0, 1, 2 and 3. The last line on the wire is `DAT:SIZE? 0`, which is store 4's first query, and nothing is sent after it. No `*RCL` is ever sent. The model image is unchanged and the progress panel is hidden.

The message must be the single "Error-Message :" text that names the failed command and "Store Number 4" and states that stores 0 to 3 were restored. Getting that text right matters, because the backup and restore paths have to word their failure messages consistently.